When pictstack fails on an input file, its error message gives only the reason, "file not found." or "bad magic number.", without saying which file it was. A user running it over several files cannot tell which one failed. The message should begin with the input name, as given on the command line, then " : ", then the reason. When input is "-", it should begin with "- : ".

Today the pictstack test expects bare messages. For a missing "none.gif" the error is "file not found.\n". For a stream given as "-" that starts with "GIF89b", it is "bad magic number.\n". Nothing in either line ties the failure to the file. The wanted form puts the name as the user typed it, then " : ", then the old reason. So the error text becomes "none.gif : file not found.\n" and "- : bad magic number.\n". Keeping "-" literally, instead of putting a word like "stdin" in its place, matches the argument the user gave.

The prefix probably belongs where the input is opened and its header is checked, or where errors are printed. Other programs that read GIF input may share that path. Their expected messages still need checking, because a shared change could prefix their errors too. The test should pin down both exact strings: one for a missing file, one for bad magic on "-".